When a statement runs into the command time-out, the user gets the same kind of error whether the statement was waiting on another session's lock or was simply slow. On PostgreSQL both end as a cancelled statement. The user cannot tell whether to wait for a colleague or raise the time-out.

A lock wait should say that another operator is still working. On PostgreSQL it should carry 55P03, and SQLite's busy case should give the same message. Work that itself takes too long should say so, name the limit in seconds, and suggest raising the command time-out or trying again. A command time-out of zero still means no limit at all, and the setting must survive reopening the connection.

Today setCommandTimeout puts a single limit on the engine, the value the test's current() helper reads back. With 7 it reads 7000, and with 0 it reads the engine's "no limit" value, which the test gives as std::numeric_limits<int>::max() for SQLite and 0 otherwise. On PostgreSQL that limit is the only one. A statement blocked on another session's row lock just sits until the statement time-out fires, and the server cancels it with 57014, the same code it uses for a query that really ran too long. The connection has no way to tell the two apart afterwards, so the user gets one generic message for both.

I want PostgreSQL to stop the lock wait first, with its own code. So the connection also sets lock_timeout, a little below the statement limit. A blocked statement then fails with 55P03 before the statement time-out can turn it into 57014. The translation layer can map 55P03 to "another operator is still working" and 57014 to "the work took longer than the limit (N mp)". I prefer this to guessing from the error text or querying pg_locks after a cancel, since both depend on message wording and on timing.

The gap needs care at both ends. From 7 seconds I expect 6300 ms and from 60 seconds 59000 ms. That is probably the larger of 90 percent and one second short, so short limits keep a real lock wait and long ones do not lose much. With a limit of 0 both settings must go back to 0. Because the setting is kept across reopening, lock_timeout has to be applied again on every open, not only when the setter is called. The long-work message must come out the same from plain execute and from executePrepared, and its native error should stay 57014. SQLite has no statement time-out, so only its busy path needs the lock-wait wording.

Beyond the PostgreSQL driver's open and time-out code, the error translation needs the two new Hungarian texts. On PostgreSQL the detail keeps the SQLSTATE, so 55P03 stays visible. The SQLite busy handling needs a look so it yields the same lock-wait message. In the existing test I rewrite the no-limit expectation so only PostgreSQL reads 0 and every other engine reads the int maximum. That avoids assuming there are only two engines.

The tests check lock_timeout at 7 seconds, at 0, and after reopening with 60. A second test holds an update open in one transaction while another connection with a one-second limit tries the same row. That should give the lock-wait message, with 55P03 in the detail on PostgreSQL. Then, with no one holding a lock, pg_sleep(2) through both execute paths should give the exact long-work text and 57014. With the time-out back at 0, pg_sleep(1.2) should finish without error.